When many events arrive at once, the protocol grid takes them one at a time, and every event becomes a separate insertion, removal and repaint. I want a burst to reach the grid in one step. It must leave the same rows, numbers, colours and later numbering as adding each event would, and the views should see at most one insertion.

Today TProtocolModel only has AddEvent. It copies the message, numbers the copy ++m_lastNumber, appends it (or turns the empty placeholder row into the first entry), and trims the oldest rows beyond entryLimit(). A burst of N events therefore produces up to N rowsInserted signals and possibly N removals. I'll add AddEvents(const TEventBatch&) that takes Count and the newest events. Only the newest `limit` of them can survive. The ones skipped before those, and the Count events the batch doesn't carry, only advance numbering. So the first kept number is m_lastNumber + count − carried + skip + 1, and the arithmetic needs qint64. To share the copy step I'll move it into makeEntry(message, number), and move the trimming into dropBeyondLimit(), which AddEvent also uses.

The edge cases are an empty or zero-count batch, which does nothing; an empty grid, where I reset the model instead of inserting; more events carried than the limit; and a limit of one. The frame, the protocol form and the window each need a batch entry point too. The tests should compare a batched model against one fed event by event, checking rows, LastNumber, cell text, the next number after the batch, and at most one rowsInserted.